When the episode index is laid for episodes that an older build stored without index records, a hard forget of one of those episodes can run concurrently. If the forget erases the episode after the laying has read it but before the laying writes, the laying still writes index records for it. Those records keep the erased episode's id and content-derived terms such as metadata values. A hard forget must leave no trace of what it erased, however the index was being built, so this needs to be fixed.

Today `lay_index` reads the rows, works out each row's index keys with `episode_index::keys_of_row`, drops the keys already present, and batches the puts. It writes a batch once `ops` reaches 4096 entries, and it writes the final batch together with the `built` marker. It never checks whether a row still exists at the moment its records land. A hard forget that runs between the read and the write looks for index records, finds none because they are not written yet, and deletes the row. The laying then writes records that name the erased episode, and nothing ever removes them.

Rather than locking out forgets during the laying, I check after the fact. For each batch I keep each episode key with the index keys laid for it. After the batch's `atomic_write` I call `read_current` on each episode key. For any row that is now gone, I purge its records in a second write. A forget that runs after this point finds the records from the row itself, so this narrow window is the only case to cover. I also restructure the `missing` count so rows with no new keys are skipped outright and never added to the tracking list. The bookkeeping is cleared per batch. An error from the re-read or from the purge is returned the same way a failed write is.

The test ingests an episode, purges its index records to mimic the older build, and then uses `before_first_write` to run a hard forget by id just before the laying's first index put. It then checks that no index record ends with the id, and that no stored entry holds the id, the metadata value, or the body text.